The menu reports are hard-wired today. The chart of accounts by code and by name, and the complete and process alerts, each have their own handler in the main window's menu wiring and their own method on the report opener. The outstanding balance menu opens a dedicated recovery report form. Adding or changing a menu report therefore means editing code in several places. Menu reports should instead come from the report catalogue data, so the menu shows whatever the catalogue lists. The outstanding balance entry should open the generic report selection window for its catalogue.

The menu wiring currently gives each report menu item its own handler. mnuPChartOfAccountAccountWise, mnuPChartOfAccountNameWise, mnuViewCompleteAlert and mnuViewProcessAlert each call a named method on ReportOpener, such as chartOfAccountByCode(). Each of those methods only forwards a StandardReports request to open(). mnuOutstandingBalance builds a frmRecoveryReport through showChild and points its opener's host at the MDI area. All of this repeats what a report catalogue already describes: a menu option name, a caption and a request.

The opener now takes a generic request and is losing its named methods, so the wiring has to feed it from data. I will load the catalogue called "menu" once, while the menus are wired. For each ReportEntry I register a handler on report.option that opens report.request({}) through reportOpener(main, session), with &main as the message parent so that errors land over the main window. I capture the entry by value, because the loop variable does not outlive the loop. main and session are captured by reference, as the existing handlers already do. I could have kept the four setMenuHandler lines and only swapped their bodies to catalogue lookups. That would keep the option names in two places, though, and the point of the catalogue is that a new menu report needs no code.

The recovery report form becomes a ReportSelectionWindow built from a named catalogue. I will add a small showReportSelection(main, session, catalogue) helper. It uses the catalogue name as the showChild key and sets the opener host exactly as the old form did, so that later selection catalogues reuse it. One thing to watch: the lambda captures catalogue by reference. It is safe only if showChild calls the factory before returning, which it probably does, but I need to check that it does not store the factory. If it might, capturing by value is the cheap fix. Keeping "frmRecoveryReport" as the catalogue name also keeps the same child key, so asking again still finds the existing window rather than opening a duplicate.

Some edge cases. If the menu catalogue fails to load or is empty, those menu items silently get no handler. I need to look at how ReportCatalogue::load reports failure. If a catalogue option names an action the main window lacks, setMenuHandler probably ignores it or warns, and that needs a look too. report.request({}) passes no parameters, which suits these parameterless reports. The opener's new openEmpty exists for requests with no report chosen, but the menu path does not need it.

Tests move from the named opener methods to CatalogueRequests::menu("mnu…"). They should confirm that each of the four options still yields the same window titles (CHART OF ACCOUNT BY CODE, and so on) and the same page count. They should also pin down that the outstanding balance menu opens a ReportSelectionWindow hosted in the MDI area. The shared test helpers such as screenshot and child move into WindowTestSupport.